Several benchmark and test sources are still wrapped at an older, narrower line width. They no longer match the project's current formatter settings, so running the formatter produces noise. Reflow these files to the current column limit so that formatting stays consistent and later diffs show only real edits.

In this benchmark file, full_asset() passes the timestamp 1718000000 to Asset::create on a line of its own, after the long clip path. In RatioReporter::Finalize, the list of pair names ("read_asset" through "write_transformation") is split across two lines. Both breaks come from a narrower column limit than the one now configured. Under the wider limit, the timestamp joins the clip path's line and the pair list fits on one line. The other sources show the same pattern: string concatenations, benchmark::Counter calls and function signatures that are now joined. The cause is probably a raised column limit in the formatter config, with these files never re-run through it.

I want a purely mechanical result, so I will re-run the formatter and not hand-edit. That keeps the output matching what the tool produces later. Behaviour must stay identical: same arguments, same string literals, same loop. Nothing new needs a test. Building the code and running the existing tests and benchmarks is enough to show nothing semantic moved.